When a book contains a single chapter-like line, such as "Chapter Two", and no other headings, the converter still treats it as a heading. It writes Headings=1 in the properties and emits a one-entry contents file. A table of contents with one entry, in a book that has no heading structure, is misleading. In that case the book should report Headings=0 and produce empty contents. Books with a real heading structure should behave as before.

The golden book fixture shows the current behaviour. Its properties end with Headings=1, and its contents are "4\t2\tChapter Two", one line naming a chapter that appears only once. The book otherwise has no headings, so this lone match is more likely an ordinary line that happens to look like a chapter title than evidence of structure. I want the decision made over the whole book rather than line by line. A single chapter mention with nothing else to support it counts as no heading at all, and the Headings count and the contents then agree at zero. I'd rather not drop the contents entry while still counting it, because the property and the contents file would then contradict each other. The detection code itself still needs a look, to find where the count is known for the whole book.

The boundary is exactly one occurrence. A book with two or more chapter headings, or one with headings of its own, must keep its contents. A test covering that case is probably worth adding next to the golden one.

In the paragraph-class test I am reordering the fixture. The two-space line now follows the title directly, and the one-space line continues it rather than the title. The expected classes become pnorm, pnor0, "-", with the two-space paragraph's comment reading R = 52 instead of 52 + 19. The test keeps pinning the indent and length rules, and the golden test pins Headings=0 with empty contents.